Building the field of a large defect population is slow. Every column inside a loop's or tetrahedron's sphere of influence is worked out with the full polygonal-loop kernel, even far from the loop, where it behaves almost exactly like an infinitesimal loop of the same area and Burgers vector. I want those distant columns computed more cheaply. The result must stay bit-exact close to each loop. Elsewhere the error must stay within a stated fraction of the user's tolerance. The population tests should pin down exactly where the result is exact and where it is only approximate.

Today `PgLoopSlice::add_terms` returns early for pure-fault loops and otherwise runs the exact lane computation over every column in the span it is given. `SliceDefect` hands it every column the reach of `influence_radius` cuts. So within a defect's reach, the population equals the lone defect's field bit for bit, and `FarDefectsAreEachAloneWithinTheirReach` asserts exactly that with `p == a.st.s_g_r(...)`. Most of those columns lie far from the loop, where the exact kernel costs the most relative to what it adds.

The field of a polygonal loop differs from the infinitesimal loop's by a term that falls off as 1/r^5. I will give each loop its own near radius. I sample the gradient difference on a Fibonacci sphere at three times the loop's radius. I then carry it out as 1/r^5 until, scaled by the kind's largest weight, it falls below a quarter of the tolerance. I never let it go below that three-radius sample. The direction lattice already lives inside `sampled_gradient`, so I factor it into a `direction(k)` helper and reuse it rather than duplicating it. I reject checking the error column by column, because it would cost as much as the exact field it tries to avoid. I also reject simply shrinking the reach, because that cuts the field off instead of approximating it. `PgLoopSlice` precomputes the far normal, the unit Burgers vector and the coefficient once in its constructor. `add_terms` then splits a row into far, exact and far stretches around the near sphere.

Several edge cases matter. A tolerance of 0, or a zero weight, must give an infinite near radius, so the result stays fully exact. Pure-fault loops carry no displacement field and are skipped. A row that misses the near sphere, or an empty span where first > last, must go entirely through the far path or return. A tetrahedron has four face loops, each within a quarter tolerance, so together they stay within the whole tolerance. That is why the test bound for the tetrahedron is looser than for the single loop. `SliceDefect` needs the near radii passed in and applied to its loops. The population should probably compute them once per defect rather than once per slice.

The test then changes shape. Inside defect a's near radius the values must still match exactly. Inside its reach they must match within 0.25 × tol, and inside b's reach within tol. I also assert `na < ra`, so a band of approximated columns actually exists. Outside both reaches, the old check allowed the sum, either defect alone, or zero. That no longer holds, because corner columns of a reach's square now get far terms. I replace it with |p| < 2 × tol, while each lone field must still be under tol there.

Finally, I count the columns that fall within a's reach but outside its near radius, once for each of the five beams, and expect more than 1000. Without that count the new path could go unexercised and the test would still pass on exact values alone.